Web content loaded through the bridge's own route scheme does not get a real, per-site origin, so pages from different sites cannot be told apart by origin, and anything keyed on origin (storage, cookies, same-origin checks) behaves wrongly. I want such loads to be reachable through a local loopback address instead. The host must name the page's original origin so that each site keeps its own origin, and the address must map back to exactly that origin. Path and query must stay exactly as the page wrote them. When no such address can be formed, the load should still go through the route as before.

Today a page served through the hybroute-local scheme lives under that scheme's origin, not under its own. The existing tests cover turning route URLs back into the original URL, but nothing makes a URL whose origin is the real site. To fix that, the origin has to sit in the host of an http URL on localhost at the port the local server listens on. The browser then gives each site a distinct origin, and the server can read the origin back from the Host header. I could carry the origin in the path or the query, but the browser would then see one shared origin for every site, so it has to go in the host. I encode it in hexadecimal, not base64 or some escaping, because host names are case-insensitive and limited in characters. Hex survives case-folding, so decoding has to accept upper-case digits and an upper-case "localhost".

Building the URL needs the origin in normal form: scheme and host lowercased, a default port such as 443 for https dropped, user information left out, and only http or https accepted. An invalid port like 99999 gets no URL. A DNS label is limited in length, so a long host has no loopback form, and the caller falls back to the route. Everything after the authority must pass through untouched, including brackets, braces, pipes, carets, backticks and a lone percent sign. The fragment is dropped, since it never reaches a server.

Decoding must be strict, because the Host header is whatever the client sends. The port must equal ours and be present, and the name must end in localhost. The label must be non-empty, valid hex, and decode to a bare http or https origin. A path, an at-sign, a control character or another scheme must be refused. The test pins down each of these, plus a full round trip through an upper-case host.